The test helper that describes a level to install in the test world, meaning its origin, cell rows, tray entries, stored solutions and flags, goes by a name that no longer fits how the tests use it. Every test file that builds levels imports it and names its locals after it. I want the helper, its using-declarations, the factory functions' return types and the locals all to read as a level design, consistently across the test suite. Behaviour should not change at all. The point is that tests read clearly and match the support code's vocabulary.

Today the Play tests import VornTest::LevelSpec. The TwoRows factory returns a LevelSpec filled through a local called spec, setting x0, y0, rows, tray and solutions. The overlap test copies TwoRows, swaps the tray for two overlapping entries and passes the value to world.InstallLevel. The other test files (board pixels, completion, draw, save, game object, level reader) follow the same pattern with their own factories such as Board4x2, RingWithTray, SavedLevel and RingLevel.

The type is probably being renamed to LevelDesign in the BoardWorld support header, so every user has to follow in the same step or the build breaks. I could keep the old name alive as an alias, but that would leave two words for one thing. A full rename is cleaner. I also rename the locals from spec to design, because a LevelDesign held in a variable named spec would read oddly. Fields and values stay exactly as they are. The one signature that changes beyond a return type is Completion::Start, whose defaulted parameter becomes a const LevelDesign&.

Nothing here alters behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check. I still need to search for any remaining LevelSpec mention, including comments and the support implementation, so nothing stale is left. I also want to confirm that InstallLevel's parameter was renamed in the header to match.